Scanning a held car folder that this user may not change fails. This happens when the folder's rights bar writing or it sits on a read-only file system. Every car is refused with "File access denied", though the game itself reads those cars. The scan and ReadNameField should read such cars and carry on.

Today ReadNameField opens every car with FileServices::OpenReadWrite, as the game's tools did. In a folder this user may not change, that open is refused for every car. Check turns the refusal into an EInOutError, and the scan gives up at the first car. I want to keep the read-write open as the first try. Only when it fails with AccessDenied or WriteProtect, and the folder holding the car is one this user may not change, do I fall back to FileServices::OpenRead. I ask Elevation::BarOfFolder about a folder at most once, at its first car whose read-write open is refused, and remember the answer for the rest of the scan. A read-only car in a folder the user may change must still be refused, so I decide by the folder and not by the failed open.

Folders, pipes and devices must still end the scan without being opened. Both header comments need to say that a folder this user may not change is read for reading alone. The public ReadNameField keeps its signature and checks the folder afresh on each call. Tests should pin down three cases: a barred folder scans fully, a read-only file in a writable folder still fails with access denied, and a non-regular entry still stops the scan.